The emulated WideCharToMultiByte for the ANSI code page (Windows-1252) turns every character outside that code page into "?". Real Windows does not do that. For many such characters it writes a similar-looking byte instead, for example "O" for Greek capital omega. Any code that round-trips text through ANSI, or tests what a name looks like in ANSI, therefore sees different results on the emulator than on Windows. The emulator should produce Windows' best-fit spellings so its conversions match the real machine.

Right now UnitToCp1252 handles the plain range directly. It then searches kHighControls for the 0x80..0x9F slots, and anything still unmatched falls through to '?'. That last fallback is the gap. Windows has a best-fit table for code page 1252, and callers depend on its output. The printer-memory code is a probable example: it now checks whether a name comes back unchanged through the ANSI code page before deciding to convert an ANSI ini file to UTF-16. For a character like omega, that check has to fail the same way it would on Windows. Emulating "?" happens to fail too, but any other caller of the conversion that compares bytes would see the wrong ones.

I will keep the table as data in a separate include file, one unit-to-byte pair per entry, rather than as a long switch. It stays sorted by unit so the lookup is a lower_bound. A constexpr static_assert checks that the entries are strictly ascending, which catches both misordering and duplicates when the table is regenerated. The lookup goes last, after the exact mappings. That way a character the code page really contains never reaches it, and an absent unit still gives '?'.

I am leaving MultiByteToWideChar unchanged: best fit only applies to the wide-to-narrow direction. A test should pin down a few known best-fit characters, an unmapped character that still gives '?', and the exact 0x80..0x9F mappings, which must stay unchanged. The size query and the short-buffer contracts are per-unit and single-byte, so they should be unaffected.